A source whose text fits the byte limit can still produce a huge number of tokens, and the tokens plus the tree built from them can take far more memory than allowed. Lexing should stop with the insufficient-memory error (E3) at the first token past the program's byte budget. This should hold in both dialects and across included files.

Today the Lexer reads tokens into tokens_ until the text ends or a token is malformed. The only memory bound applies to source bytes, in the include expander. Short tokens make token count the thing that grows memory, and nothing checks it. The budget belongs to the whole program, includes too, so each source needs to know how many tokens it may still add. I'll have the expander compute tokens_left from byte_budget / kSyntaxBytesPerToken minus the tokens already lexed, and pass it in LexOptions. The Lexer then only compares sizes. It stays unaware of bytes and of other files.

In the constructor I turn tokens_left into an absolute limit, tokens.size() plus tokens_left, because tokens_ may already hold tokens. SIZE_MAX means no bound and must not be added to, or it overflows. After each ReadToken, if tokens_.size() exceeds the limit, I return kInsufficientMemory at the last token's span. That way the report points at the first token that breaks the budget. A test should set a budget of six tokens in both dialects. "h q;\nx q;\n" should pass, and a third line should fail with E3 at line 3, column 1.